The test helpers that capture traces and operator messages exist twice. One copy is the test_sinks.h header, with TraceCapture and MessageRecorder in panoptix::testing and a `messages` vector. The other copy sits in another support header, with TraceRecorder and MessageRecorder in panoptix::testing_support and a `texts` vector. The two copies can drift apart, and a test author has to know which name each suite uses. I want one set of recorders, used the same way by every test file, including the multiviewer command tests. That includes both counting helpers.

These command tests pull in test_sinks.h and use testing::TraceCapture and testing::MessageRecorder. They check `messages.messages` for the "Please choose a device" boxes and create TraceCapture objects around SendUmdLabel. Another support header already defines nearly the same classes, TraceRecorder and MessageRecorder, in panoptix::testing_support, with a `texts` field. One copy has Count and the other has CountStartingWith. So two suites record the same thing through two APIs that differ in naming and in their counting helper.

I will move test_sinks.h to support/recorders.h and use the testing_support names, because that side already exists and the other support header uses them. The moved header keeps Count and also takes CountStartingWith, so tests from both sides keep their helpers. The other support header then includes recorders.h and drops its own copy, which leaves one definition. I could keep testing::TraceCapture as an alias, but then the names stay split, so I will rename at every call site.

In this file the work is mechanical. I change the include, replace the two using-declarations with testing_support::MessageRecorder and testing_support::TraceRecorder, turn `messages.messages` into `messages.texts` in the LAN-without-device test and the SetDefault test, and change the TraceCapture local in the label-length test. LoopbackDevice, PtyDevice and SameState remain in panoptix::testing and keep their usings. The status-query, preview-geometry and decoder tests need the same edits. No behaviour changes, so the existing assertions are the check: the suites must still compile and pass. That includes the exact counts, the tests that expect no traces, and the `Each("Please choose a device")` check.